In the Search & Track window, the value, metal and catalogue criteria can give wrong results after an entry changes. If an entry is edited, pasted over, or moved to another series, its price row is still taken from the window's cache, so it can match or miss using the old row. An entry that has changed should be looked up again, however the change was made.

Right now tPriceRowCache keys each row only by the tCoinInfo pointer. It drops everything when the price generation or s.CoinGeneration changes, which covers price entries being added, removed or reordered and coin entries being freed. An entry edited in place keeps both its address and the generations. So a changed year, mint, variety or series still returns the old row. I don't want to rely on every path (editor, paste, move) bumping a counter, because one missed path brings the bug back. Instead, each kept row will store what chose it: the folder pointer, the price source series (PickPriceSource on the folder, or CoinType when there is no folder), year, mint and variety. Lookup reuses the row only when all five still match. Otherwise it looks up again and overwrites the entry, replacing rather than emplacing, since emplace would keep the old value.

A test should run a matching pass, then change the year on one entry, the mint on one and the variety on another, then the folder and type. The lookup count should grow only by the entries that changed. A final unchanged pass must add no lookups.